Two lines in the report layout engine's `Engine` class don't match the project's line-wrapping style. The `Append` call that places the page footer is one overlong line. The `Draw` signature is split although it fits on one line. Bring both into line with the formatting convention, with no change in behaviour.

When the page footer is visible, the footer code calls `before_print` if it is set, lays out the band with `LayBand`, and appends its items at `body_left_`. The vertical offset is `r_.page_height - r_.margins.bottom - r_.page_footer.height`. All of this sits on one line that runs far past the column limit the rest of the file follows. The `Draw` method has the opposite problem. Its parameter list is wrapped after `drawn`, even though the whole signature fits within the limit. Both cases read as if the formatter was never run here.

I'll break the `Append` call after `body_left_` and align the offset expression under the first argument. I'll join `Draw` back onto one line. Argument order, the arithmetic and the signature all stay exactly as they are, so no callers need to change. This is formatting only, so a test would add nothing. The existing rendering tests should still pass unchanged, and the build needs to stay clean. Running the project's formatter over the file would keep this from drifting again.